This XML well-formedness test carries its own private helpers for parsing a description document with libxml2, freeing it and counting elements by name. Other tests that check generated XML need the same plumbing, and copying it into each file invites drift. The test should use one shared parse-and-count utility so every XML test parses and counts the same way.

Right now the test defines a DocFree deleter and a Document alias, which is a unique_ptr over xmlDoc. It also has a parse function that calls xmlReadMemory with the name "description.xml" and with XML_PARSE_NONET, NOERROR and NOWARNING set. A recursive countElements walks siblings and children and matches element names with xmlStrEqual. None of this belongs to this test. It is generic libxml2 handling that any test checking ParameterInfoBuilderXML output, or other generated XML, would need. I want it in a shared test header, XmlDocument.h, under kelo::test, offering parseXml and countElements. This file then imports both with using-declarations and drops its includes of libxml/parser.h, libxml/tree.h and memory.

The call site changes from "Document doc = parse(text)" to "const auto doc = parseXml(text)". The rest of the test still relies on a null check, on doc.get() passed to xmlDocGetRootElement, and on xmlNode being visible. So the shared helper has to return a smart pointer that can be compared to nullptr and has get(). The header also has to pull in the libxml tree declarations, since this file no longer includes them itself. The shared parser should probably keep the same flags, with no network access and silenced errors. If it does not, a malformed document could print noise or behave differently. The counting semantics also need to stay the same, including nested elements, so the existing counts still hold. I still need to check whether other tests already carry duplicate helpers that should switch over too.